The rule for choosing which of two greys is text and which is background is written out twice, once in `splitColours` and once in `splitHistogram`. The two copies must stay identical, because both splitters are supposed to give the same answer. Keep a single definition of that rule, tie behaviour included, so the splitters cannot drift apart when it is changed later.

Both `splitColours` and `splitHistogram` end the same way. Each computes `nearOther` and `nearDominant`, the number of pixels within the half-width of each candidate grey. If `nearDominant < nearOther`, it returns `ColourPair{other, dominant, nearOther}`. Otherwise it returns `ColourPair{dominant, other, nearDominant}`. Because the comparison is strict, a tie keeps the dominant grey as background. The two copies match today, but nothing ties them together. Editing one, for example to change tie handling or the third field, would make the vector-based and histogram-based splitters disagree without any warning.

I'll move the decision into a small free function next to `farApart` and `countNear`. It takes the two greys and the two near-counts and returns the pair, with a comment saying that the grey with fewer pixels near it is the text. Passing in the counts, instead of having the helper call `countNear`, fits both callers. `splitHistogram` counts through a local lambda over the histogram, while `splitColours` counts over a span of entries. Behaviour has to stay exactly as it is. That means a strict less-than, and the returned third field is the near-count of whichever grey becomes first in the pair. The explicit template instantiations of `splitHistogram` need no change. A test should cover three cases for both splitters: equal near-counts leave dominant first, and a larger near-count on either grey puts that grey first.